Free functions in the codebase use a capitalised name style (GetVersionText, ParseCheckCommand, GetIniPath and others), while programVersion and aboutText already start lowercase. The naming should be made consistent, with free functions starting lowercase, so the code reads uniformly and new code has one clear convention to follow.

In this file, programVersion and aboutText already start lowercase, but GetVersionText is capitalised. aboutText calls it to build the product line, its declaration in the header carries the same name, and the about-info tests call it directly. It is the same pattern elsewhere: the headless check functions (ParseCheckCommand, IsCheckCommand, EvaluateCheck, FormatPluginOutput, FormatPrometheus, FailedCheck) and the Paths functions (GetExePath, GetAppFolder, GetIniPath). I rename the function to getVersionText and leave its signature and body as they are, so behaviour does not change.

The rename has to land together with the header declaration, the caller in aboutText and every test call site, or the build breaks. Because it is plain C++, the compiler catches any call site I miss. The existing tests already pin the outputs, such as "1.1.1" and " (V1.1)", so they only need the new name. The other renamed functions need the same sweep through their headers, definitions and callers, and the same goes for any remaining capitalised free functions I still need to look for.